Spawned children always start from the parent's own signal dispositions and resource limits. To check how an exec'd program copes with a careless parent, callers need a way to start the child with chosen signals ignored and chosen resource limits set.

Today `spawn` forks, runs `child_setup`, resets SIGPIPE to its default and calls `execv`, exiting 127 if that fails. Ignored signal dispositions and resource limits both survive exec, so the only place to apply them is in the child, after fork and just before `execv`. Running them after the SIGPIPE reset means a caller who lists SIGPIPE really gets it ignored. Running them after `child_setup`, which probably handles `run_as`, means limits are set by the final user. That still works when it only lowers them. Setting the soft and the hard limit to the same value means the program cannot raise the limit back. If `setrlimit` fails, the child exits with 126, which matches how a failed `run_as` is reported and keeps it apart from 127. In the forked child I only call `signal` and `setrlimit` and read the existing vectors, with nothing allocated. The header also needs `<sys/resource.h>`.

`spawn_options` needs the two new fields. Tests should check that the child sees a listed signal as SIG_IGN, including SIGPIPE. They should check that a limit such as RLIMIT_NOFILE arrives with both soft and hard values equal. A limit the child is not allowed to set should give exit status 126.